Reading a kit image with a large directory is slow. The image reader issues a separate file read for every field it takes, so a directory of many small records costs two reads per record. Directory loading should need far fewer reads while keeping today's behaviour. An image that ends early must still fail with error 13, a failed read must still report its own error code, and a hostile length must still be rejected before any memory is allocated.

Today `ReadBlock` checks the requested length against `size_ - position_`, allocates the string, and makes one `FileRead` straight into it, throwing 13 on a short read. Each `ReadU32` and each string field therefore reaches the file, which is what makes small records expensive. Reading the whole image into memory would contradict the rule that a field's memory is bounded before allocation. Instead I'll give the reader a fixed 64 KiB read-ahead buffer, allocated once in the constructor, which moves out of the header. A new `Refill` fills it from the handle. `ReadBlock` then copies from it in chunks, refilling when `next_` reaches `end_`, so one block can span several refills. The length check stays before the allocation, and copying in chunks also drops the old cast of the length to a 32-bit read size.

Refill throws the read's own code when it fails. It throws 13 when it gets zero bytes, meaning the file is shorter than the declared size. Because the buffer reads past what has been consumed, the handle's file position ends up ahead of the reader. Any code that reads the handle directly after using the reader still needs a look. Tests should cover: many small records decoding correctly, a field that straddles the 64 KiB boundary, a block longer than the buffer, a zero-length string, a truncated image giving 13, and an oversized count rejected before allocation.